When adding a channel operation, a field entry that is not a whole number (for example "x", "2.5", or a blank field) produces only a bare message like "'x' is not a valid floating point value". It does not say which field is wrong or what should be typed. Refusal messages should name the offending field, OP1/P1 or OP2/P2, and say to type a whole number. A blank field should be reported as empty.

In MakeOperation the parameter text r.P1 is parsed first with TextToFloat. If that fails, out.Error is set to the parser's raw text and the function returns. After the keyword check, P1 and then P2 go through TextToWholeNumber. The P2 read only happens when P1 succeeded, otherwise p2Read takes P1's failure, so a single error text covers both fields. Neither path says which field failed. A blank or space-only field yields whatever the parser says about an empty string, and that means little to a user. I'll add a small helper in an anonymous namespace. It takes the field label, the typed text and the parser's reason. It treats text made only of spaces or tabs as blank and returns "<label> is empty", otherwise "<label>: <reason>". Either way it appends the hint to type a whole number. I'm keeping the parser's wording rather than rewriting it, so the specific complaint such as "not a valid integer value" survives.

The combined P1/P2 failure needs care. I decide the label from p1Read, so "2.5" in P1 with "y" in P2 is blamed on OP1/P1, not OP2/P2. The header comment on Error should describe the new format. Tests should pin down exact strings for an invalid float, a non-integer P1, a blank P1, an empty P2, and the P1-first case. The tool-window message-box expectations also need updating.